Building the seek keys for an Access table's index is slow on large tables. Today every record the index lists is decoded in index order. That jumps about the file image and runs the full field decoder, and then the folding step, on every key, even when the key is plain ASCII text. Adding to the text-key table in that scattered order also misses the cache. The keys that result must stay exactly the same: the first position wins, the first repeated key is noted, and numeric and text keys are handled as now. Only the time taken should drop.

Right now `buildSeekKeys` walks `m_order`, which is the records in index order. For each one it calls `decodeStored`, and that re-splits the record through `m_split` whenever `m_splitRecord` differs. Because the order is the index's and not storage order, almost every call lands on a different record in a different place in the image. Each text value is then passed through `foldedKey` and handed to `m_textKeys.addFirst`, which hashes it and probes a table in that same scattered sequence. So on a large table I pay for random reads of the image, a full `FieldValue` decode for each key, and hash-table probes with no locality.

I split the work into two passes. The first pass goes over the records in stored order, from 0 to `m_places.size()`, skipping any record the index does not list. It reads each key into a compact `RecordKey`: either a number, or a text key given as an offset and length into one shared `texts` string along with a precomputed hash. The second pass walks `m_order` as before and applies the same first-position and repeated-key logic. It now works from the precomputed keys, so the file is read front to back, and the table insertions can prefetch slots a few positions ahead. For that `AccessKeyTable` needs a `hashOf`, a `prefetch`, and an `addFirst` overload that takes the hash. Those changes belong in the key table's header and source, and I still need to check there that `hashOf` matches the hash `addFirst` computes internally, or lookups will break.

For the common case I add a fast path, `asciiTextKey`. When the column is `kText`, the image is not Jet3, the record splits, and the mask bit is set, it takes the raw stored bytes and calls `asciiFoldedKey`, presumably a fold that only succeeds for pure ASCII. If any of those conditions fails, it returns false and we fall back to `decodeStored` plus `foldedKey`. That keeps empty, missing, unreadable, compressed, or non-ASCII fields going through the same path as today. The fallback only stays correct if `asciiFoldedKey` produces exactly what `foldedKey` would for the same text. That has to be checked against how the Jet4 encoding stores text; a compressed-text flag in particular must make the fast path decline. I also pull the record-splitting out of `decodeStored` into `splitRecord`, which returns an error string or nullptr, so both paths share the one cached split. The error messages stay word for word the same.

Several edge cases matter. A record that fails to decode, or a value that is neither number nor text, keeps `Kind::None` and is skipped in the second pass, just as the old `continue` did. A record listed more than once in `m_order` is decoded once but added at each of its positions. That agrees with the old behaviour, because the value is the same each time. `key.length` is `uint32_t`, which is fine for field-sized text. The offsets stay valid because I only take a `string_view` of `texts` after it is fully built. Prefetching uses `position + kAhead < m_order.size()`, so it never reads past the end. `longBytesLeft` is still shared across the pass, as a budget for long values.

The cost is memory. I hold one `RecordKey` per stored record plus the concatenated folded texts, where before only the table entries were kept. That seems acceptable next to the keys the table ends up holding anyway.

Tests should confirm that seeks return the same first position as before on tables with repeated keys. They should check that `m_repeatedAt` records the first repeat in index order, not in storage order. They should cover mixed-case ASCII keys, non-ASCII and compressed text keys that must fold the same way as the slow path, numeric keys, and records with null or damaged key fields.